If the database assistant is opened first, it holds "gp" shared while its window is open. A teacher program started after it finds "gp" taken, says so, and carries on without holding anything. When the assistant's work then starts, it finds nobody and runs while the teacher program is open. A teacher program that finds "gp" taken should still show up as a user of it until it is closed.

Today FormCreate in TMainFormLXNET catches the engine error from taking the exclusive lock. AccessDenied and ServerUnreachable are rethrown. For TableInUse it shows the "al geopend op een andere computer (of de database-assistent is aan het werk)" message and goes on with no hold on "gp" at all. That is fine when the holder is another teacher program, whose exclusive hold keeps the assistant out anyway. When the holder is the assistant's own shared open, though, nothing is left for the assistant's second check to find. I do not want to weaken the exclusive lock or change the message. I only want, on TableInUse, to open "gp" shared as a second table next to tbGP. If that open fails because someone holds it exclusively, I ignore the failure: that holder already keeps the assistant out, or is the assistant at work. ReleaseTeacherLock has to close this shared table too, so that closing the form frees "gp". HoldsTeacherLock should stay false in this case.

The test opens "gp" shared in the test's m_check session, as the assistant's window would, and then builds the form. It expects no lock and exactly one message box. An exclusive open of "gp" in that session must then fail with TableInUse. After the form is destroyed, the same exclusive open must succeed.